Capabilities are meant to grant service commands only to the app's own pages. At present nothing decides whether a page URI belongs to the app's origin, so a page on a look-alike origin could be treated as local. We need an exact origin-boundary check for this.

Today this file offers capability lookups like is_allowed, which match on window label and command. None of them look at the page a request comes from. Access should be limited to pages served from the app origin. A bare prefix test would be wrong, because "quorvel-app://app" is also a prefix of "quorvel-app://app.example/" and "quorvel-app://apps/". So after the origin prefix I check the next character. The page counts as local only if the rest is empty or starts with '/', '?' or '#'. I use starts_with on string_view and substr, so nothing is allocated. Strings like "https://quorvel-app://app/", "about:blank" and the empty string fail the prefix check.

At the same time the namespace goes from quorvel::core to quorvel, and the includes change to "core/capabilities.h". The header and the tests have to follow, and other callers probably need a look too. The test should cover exact-origin, trailing-slash, query, look-alike host, truncated origin and empty inputs.